Targa files are recognised only by their file name. A .tga with a missing or wrong extension, or one read from a stream with no name, is not identified by its content, because the Targa record has no content test. Requests to strip metadata on save also leave the Targa descriptor, author and related info fields untouched, and the record has no short name ("TGA"). Targa should be detected from its header bytes, honour metadata stripping, and carry a short name like the other formats.

Right now the Targa record in the format table is built positionally and ends in nullptr for the sniff slot, so content detection never picks TGA. The reader still takes the old TReadOptions, while the other formats are moving to TReadRequest, so its signature has to follow. The TGA reader uses none of the new request fields: AutoOrient belongs to the TIFF reader and FitWidth/FitHeight to the JPEG scaling. Because the record is gaining ShortName and StripMetadata slots, I want to switch it to designated initializers, as the GIF record does. Adding two more positional entries would be easy to misorder.

Targa has no magic number, so the test has to rest on the 18-byte header. I require all 18 bytes to be held. The colour-map type at byte 1 must be below 2. The image type at byte 2 must be 1–3 or 9–11. The pixel depth at byte 16 must be one of 1, 4, 8, 16, 24 or 32. Width and height, as little-endian 16-bit values at offsets 12 and 14, must both be nonzero. This test is still weak compared with real signatures. I should check whether the registry tries sniffers in a set order and keep TGA after the formats with true magic numbers, so it doesn't claim their files.

Stripping is simple. When the mask includes msAll, I clear TGA_Descriptor and TGA_Author and call ResetTgaInfo; otherwise params stay as they are. Tests should check that the sniffer accepts a minimal valid header. They should check that it rejects a header shorter than 18 bytes, image type 0, colour-map type 2, an unlisted depth such as 15, and a zero width or height. They should also confirm that stripping with msAll empties those fields and that a mask without msAll leaves them alone.